The two plug-in bundles, Halvoro Snare and Halvoro Snare Bottom, are never checked for which symbols their Linux shared libraries export. If a build leaks extra global symbols, or any GNU "unique" symbols, two plug-ins in the same host can clash, and a host may be unable to unload a library cleanly. No test would notice. Each bundle should fail a test unless its library exports exactly the three VST3 entry points and no unique symbols. The shared bundle test helpers have also become too rigid for the tests that now need them, and should be loosened.

The shared bundle helpers live in namespace bundletest, and both bundle suites call them. Several have hard-wired shapes. expectMigration takes exactly two ids, one of which may be null. It stores a float for each, and then insists that every other parameter reads back at its default. expectImpulseAtLatency resets, applies a neutral Settings list, flushes and prepares at 48 kHz and 512 by itself. expectNoiseStaysFinite resets to defaults per case and then applies one fixed "loud" Settings list. expectNoNonFiniteOutputFromStates takes a list of migrated ids and always pairs each with versio 0. None of these checks what the built library exposes to a host.

The missing piece is an export check. I mean to open the bundle's library at Contents/x86_64-linux/<product>.so, run readelf with --dyn-syms and --wide, and parse the symbol table. I use --wide so long names are not truncated. The parse splits each line on spaces and drops empty tokens. Any line with fewer than 8 fields, which covers headers and blank lines, is skipped. So is any symbol whose Ndx is UND, since those are imports and not exports. Every remaining row is checked for a binding column that is not UNIQUE. GLOBAL and WEAK names are collected, sorted case-sensitively and compared as one string against "GetPluginFactory ModuleEntry ModuleExit". The test should also fail clearly if the file is missing, if readelf cannot start, or if it exits non-zero. This leaves the test dependent on readelf being available and on the Linux bundle layout, which is acceptable for this suite. Because the check needs no host instance, each suite gets a plain TEST, not one on the fixture.

The migration helper is the other real need. The Bottom test now wants a case to assert something beyond sizzle, such as cut at 140. The old "nothing else moves" sweep plus a fixed pair of ids cannot express that. So I let each MigrationCase carry its own stored (id, string) pairs and its own expected (id, plain) pairs, with the tolerance passed in. Stored values become strings, so a state can hold text verbatim. I accept the cost: the implicit check that untouched parameters stay at default disappears. Each case now has to list whatever it cares about, and the suites' MigrationCase uses must change to match.

For the NaN helper, an old state may convert a parameter under some versio other than 0. So I take (id, versio) pairs and append them as they are, rather than forcing 0. The current-state rows keep versio 4.

The impulse and noise helpers should stop owning the setup. Bottom's switch loop already needs to layer limOn, satOn and syncOn over the neutral settings. I move the reset, apply, flush and prepare into the caller, and the impulse helper only measures: silence before arrival, the peak within tolerance, and everything after under afterLimit. The noise helper takes a fresh(sampleRate, block) callback and a turnUp callback, so each suite decides what "fresh" and "loud" mean. applySettings stays as a public helper.

Renames follow the header comments. expectSuiteDescription becomes expectDescription, taking a juce::String. expectLatencies becomes expectLatenciesAndTail, because it also checks the tail. Both suites' call sites need updating. The new tests should pin down the exact three exported names and the absence of UNIQUE bindings for HalvoSnare and HalvoBottom.